When a user types right beside a field's merged value (or its code) in the editor, the typed text joins that value's item. The next view switch replaces the value and the user's text is lost with it. Text typed next to a field value must survive view switches.

Today, typing at the start or end of a text item extends that item. For an item tagged with a field, the text becomes part of the merged value, and the next merge overwrites it. The editor now has a hook, OnTypeAtItemEdge. It lets a handler clear canJoin so that typed text goes into a separate item, as happens at a protected boundary. Cell editors forward the hook to the root editor, so typing in table cells is covered too. I'll add one helper that the window calls on its editor. The handler clears canJoin whenever FieldOf for the item is non-empty. Using FieldOf rather than the item's own tag means items inside a field's table or container count as well. Protecting the value styles instead would also block edits inside a value, which users may still want.

IsFieldName moves out of this header into the field-tag code, which now also knows registered names. So its declaration here goes, and callers must include the other header. Cleared now uses ParseFieldTag in place of its own split on the bar. A test should type at each edge of a field value, switch views, and check that the typed text is still there. It should also check that typing beside a plain, untagged item still joins it.